The disk cleanup empties folders named by TEMP, TMP and LOCALAPPDATA, and it runs with administrator rights. Any process of the user can set those variables, so a TEMP pointed at System32 or at AppData\Local would have system or user files deleted. When LOCALAPPDATA is unset, the current folder is searched instead. Folders named this way should be emptied only where a user's own temporary or cache files live.

Today the only guard is `is_guarded_cleanup_folder`. It refuses the protected folders, their ancestors and drive roots, but it does not refuse what lies below them, such as System32 or AppData\Local. Extending that deny-list cannot cover every folder a variable might name. So I declare a separate allow-list check that is applied only to folders taken from the environment. It compares against folders the system reports: the profile, the Windows folder in each spelling, and the program-files folders. The profile is optional because the system may not report one. In that case only the temp places qualify.

Inside the profile, anything qualifies except AppData, AppData\Local and AppData\Roaming themselves. The Windows temp folder qualifies. Elsewhere, a folder named exactly Temp or Tmp qualifies unless it lies under Windows, program files or any user's profile. The tests should pin the awkward spellings: "..", drive-relative "\Temp", bare "Temp", a drive root, "Temporary", a UNC share, and "C:\Users\Ann2" next to Ann. That last case is why I also want a strict, identity-based `is_inside_folder`, and it probably helps with skipping nested duplicates too. The callers have to mark which folders came from a variable. The header also needs `<optional>`.